When a target file's path lies on no mounted volume, the router does not report the missing drive. It most likely keeps asking for another pass instead. A "NoDrive" ticket should appear, and the scheduler should go idle until something changes, without fetching from the source.

In visitTarget the check of m_pass.knows(path) comes before the volume for the target is worked out. If the probe did not cover the path, the visit sets m_passMissed and returns early, so the volume lookup never runs. A target that no mounted volume holds is probably never asked about by the probe. It then misses every pass and keeps a pass pending, and it never reaches the code that notices the volume is gone. That code probably raises the NoDrive ticket. I could special-case unknown paths in the probe, but the simpler fix is to move the knows check below the volume block. Volume resolution then comes before the knows check, and only a path the probe truly skipped defers to the next pass.

A test should mount only /proc and put one recipe under "one/a.vrx". It then checks three things: the tickets' errorType becomes "NoDrive", no pass is pending once things settle, and the source saw no fetches.